Downloads should get their proxy settings from the installer engine, including after a reset with a broken config.xml, and embedders need a way to supply their own proxy source. The downloader's proxy source must also never outlive the engine it points at.

Today the engine's public header only forward-declares UpdateOperation in VexoUpdater. There is no public way to say where downloads get their proxies, and nothing ties the downloader factory's proxy source to the engine's lifetime. I am adding proxyFactory() and setProxyFactory() to PackageManagerCore. proxyFactory() returns a new object on every call, owned by the caller. If a custom factory is stored it returns a clone of it; otherwise it returns a PackageManagerProxyFactory on this engine. I hand out fresh objects because FileDownloaderFactory::setProxyFactory probably takes ownership of whatever it receives, so I cannot pass the stored instance itself. setProxyFactory takes ownership of the factory, and null means going back to the engine's own factory. It installs a fresh one right away.

Installation also runs at the end of initialize, even when readConfiguration fails, because the engine's settings still say how downloads reach the network. A file-level static records which engine the downloader factory currently points at. The private destructor clears the downloader's factory only if this engine is that one, so a later engine's installation survives an earlier engine going away. The private class needs a unique_ptr member and an installProxyFactory() helper. A test should check that after a reset with a broken config, a downloader created for http still reports a PackageManagerProxyFactory.